When a parametric family's options carry their own characters (such as "!p plastica"), component codes built from a parameter (such as "LAD0%A") are filled with the option's place letter ("a", "b", ...) instead of that character. They then name the wrong concept. Instance codes written with those characters, such as "MORTERp", are also read as if they held place letters, and from a fixed position. Components should take the option's own character, falling back to the place letter, and such instances should be priced and described from the options they name.

Right now `IstanziaCodice` passes the raw selection letters to `SostituisciLettereCodice`, so "%A" always becomes "a", "b" or "c". In the other direction, `DescrizioneConcetto` and `PrezzoConcetto` take the letters with `Copia(codice, 7, kMassimoParametri)`, and `ValutaQuantita` copies from position 7 to the end. All three assume a six-character stem and place letters. I want one helper that turns a combination's letters into instance characters using `ParametriBC3::Caratteri`, and one that reads them back. Reading back starts at the family code's "$" position, falling back to 6 when there is no "$", and for each parameter looks the character up in `Caratteri[i]` to recover the letter at that place from `kAlfabeto`. Both should only touch positions below `kMassimoParametri`. The forward one should skip anything outside a–z and keep the letter when the option has no entry. The reverse one should leave unknown characters unchanged.

The same conversion is needed where `CaricaRighiAnalisi` builds `K` for quantity evaluation, and all the callers switch to the new helpers. A test should cover a family whose components are a priced concept ("LAD0p", "LAD0f", "LAD0c") and another family with "!" options ("MORTER$"). For each selection it should check the analysis rows, codes and price, including the last option that has no own character.